Today there is no way in the main window to say where a research gets its suggestions. The source list already holds the built-in service and any OpenSearch feeds, but nothing lets the user pick one. The user also cannot set how deep a research goes or how many requests it may send. Add a Sources item to the Tools menu for this. The next research should ask the source chosen last, and the choice should be remembered between sessions.

The main window header declares the parts the window is split into, such as ListTools, Reports and DialogFolders. Each part is forward-declared, owned through a unique_ptr, and reached through an accessor. The Tools menu handlers forward to these parts. No part yet deals with feed sources. SourceList already keeps the built-in service first and the feeds after it. I am adding a chosen index, plus per-source depth and request limit checked against maxDepth and maxRequestLimit. What is missing is the window side. I will add a SourcesTool part built with the window and the settings folder, like DialogFolders, and loaded in FormShow next to the other saved state. It gets a sourcesTool() accessor for tests and a Sources1Click handler that calls openDialog.

I don't want the part to reach into the research directly. Instead it emits sourceChosen, and buildParts connects that signal to the research. A built-in source calls useBuiltInService; a feed calls setSource with its depth and request limit. A research that is already running keeps its own source. Removing the chosen feed should fall back to the built-in service, and choosing the built-in service must undo an earlier feed choice. Tests should cover the chosen index shifting when a feed before it is removed, and out-of-range depth or limit being refused with a reason.